When a file cannot be read, the message that reaches the user today is only a bare "cannot be read", with no cause given. Whole-file reads should report refusals the same way the core's other file operations do: a one-line reason that names the file and says why. That reason should carry through unchanged to tools like the message scanner, and a dropped read result should not go unnoticed.

At present, readWholeFile returns a std::optional<Bytes>. Each caller makes up its own failure text, and most only append ": cannot be read" to the path. Examples are scanFile, readBankFile and the command-line readInput. I want the reader to return FileRead<Bytes>, the type that already pairs a value with a reason. Callers can then pass the reason on: scanFile copies bytes.reason into its refusal, readBankFile returns the read result directly, and readInput goes through require. To make this work, the header that holds FileStatus and FileRead moves into util and no longer includes atomic_file.h, so it does not depend on the writer. FileStatus::from(WriteResult) goes away. writeOutput then needs require to accept the write result directly, which I still have to check on the atomic_file side. I mark both structs [[nodiscard]], and also the builders that return Bytes, so that a dropped result shows up at compile time.

Converting each call site to the new type would be a lot of churn. Places that only want the bytes can still get them: an if test works through the boolean conversion, *image gives the bytes, and .value gives the optional. Test helpers such as fileBytes and readFile switch to .value.value_or. This file's tests use readWholeFile but reached it only through other headers. Now that the read header no longer pulls in atomic_file.h, they include core/util/atomic_file.h themselves and take .value from the result. One test should check that a refused scan carries the reader's reason, with the file named in it.